The e2e test fixture, the korvel-teacher program and the teach-latency benchmark each call the same six component registrations: server components, monitor, report engine, part display, scanner and project store. Whenever what the teacher program registers changes, every copy has to be edited by hand, and they can drift apart. The set should be defined in one shared place that all three use.

The e2e fixture sets up by calling RegisterServerComponents, RegisterMonitorComponent, RegisterReportEngine, RegisterPartDisplay, RegisterScannerComponent and RegisterProjectStore in turn, under a comment saying this is what korvel-teacher registers. korvel-teacher's main and the latency benchmark carry the same six calls. The comment only stays true if someone keeps the copies in step. I'll put one function next to the teach window code in teachwin, RegisterTeachComponents, which makes those six calls. All three callers use it and include only its header. The six headers they pulled in only for the calls can go. The benchmark still includes ProjectStoreComponent.h, so it probably uses that header for something else. I'll check each file for other uses before removing any include.

I'm keeping this to the "whole teacher" set. Some server-level tests register only part of it, for example server components and the report engine. They also repeat the same registry writes: QuickTeach, PartProjectManagerProgID, RepositoryRoot and Units. Those writes go into a shared test-support helper, WriteTeachSettings, and the partial registrations stay as they are. The function should register the same components the six calls did, with no more and no fewer, so the e2e run and the benchmark exercise what the shipped program registers. Those existing tests should pass unchanged.